Every write launches a background writer thread and splits the processors with the caller, even when all the records fit in a single block. For small outputs that thread costs more than it saves. Small outputs should be written without a second thread, and large ones should keep the background writer.

Right now `spust` does all the setup at once. Unless `ve_volajicim` is asked for or `rozdel_procesory` refuses, it starts `vlakno_` on `pracuj` right away. If the thread cannot be created, it restores the affinity and falls back to writing in the calling thread. So a write whose records never fill one block still pays for a thread and a processor split. I'll have `spust` only remember in `vlakno_chtene_` that a background thread is wanted. The thread then starts in `odesli` the first time a block arrives with `pocet == velikost_bloku_zapisu`. A short final block never triggers it, and the caller writes it as it would in the fallback case. The start logic moves into `spust_vlakno`.

The catch path runs later now, so it should only restore `povolene_` if `rozdeleno_` is set. The header comment has to describe the deferred start. I'll check that `dokonci` and the destructor cope with a thread that never started, and that writing in the caller doesn't depend on `spust` having already decided. Tests should pin down three things. An output smaller than one block produces identical bytes and starts no thread. A multi-block output starts exactly one thread. A failed thread creation leaves the affinity intact.